When the Xray core dies while the VPN is connected, because it crashed or someone killed it, the desktop service does not notice. The system proxy or TUN setup stays pointed at a dead local port, the app keeps showing "connected", and the user's traffic silently fails. The service should detect that the core has stopped and end the connection the same way a normal stop does: undo the mode, stop the core and report disconnected. It should also let the UI tell why, so it can show a message. Starts, stops, losses and shutdown must not trample each other's mode changes.

Today LibcoreDesktopService launches the core, applies the chosen mode (system proxy or TUN), and samples traffic totals once a second through m_trafficTimer. Outcomes reach the UI only through the log and status callbacks. Nothing checks whether the core process is still serving after the connected report. If it goes away, m_isRunning and m_modeApplied stay true and the proxy settings keep pointing at its ports. The header comment even says the caller alone keeps startVPN and stopVPN from overlapping. So there is no guard inside the service for a third actor that ends a connection by itself.

I want a liveness check that costs almost nothing and fits the existing cadence. I'll piggyback on the traffic timer: with each sample I open a QTcpSocket to the core's local HTTP inbound. A refused connection means the core stopped listening. Watching the process handle would be an alternative, but the core sits behind CoreBinding and may not be a child process I can watch. A port probe works whatever the binding is. I'll keep one probe in flight at a time (m_coreProbe, m_coreProbeInFlight). The probe should probably bypass any application proxy, since the system proxy may point at that very port. Test doubles for the core have no real ports, so watching is optional in Dependencies: watchCore is unset by default and then means "only for the product's own binding", while tests can force it on.

When the probe finds the core gone, _onCoreGone runs a coroutine that does what stopVPN does: undo the mode, stop the core, report disconnected. Before reporting, it sets m_lastLoss to coreStopped so the controller can show a toast. lastLoss goes back to none on the next startVPN, stopVPN or shutdown. I also need m_connectedUp, because only a connection that reached the connected report should be declared lost. A start still in progress fails in its own way.

The harder part is ordering. A loss now runs its own asynchronous undo, and it can overlap a user's stopVPN, a new startVPN or a shutdown. Two undos of the system proxy, or an apply racing a clear, would leave the settings in a wrong state. So I'll make mode changes run one at a time. _beginOperation hands out a TaskCompletion stored in m_operation. An RAII mark sets it finished however the coroutine exits. _waitForOperation waits for it, with an optional limit for shutdown, and returns false if time ran out or the service went away meanwhile. startVPN waits first, then checks m_isRunning again, because the lost connection it waited on may have changed things. Shutdown cannot wait for a whole start, so m_startCancelled lets it ask the start to stop. The start checks that flag after every suspension.

_undoMode is static so it can outlive the service during a bounded shutdown. I'm changing its proxy, bypass list and log arguments to const references. It must copy them before its first suspension, because callers' temporaries die. It gets an optional completion to mark at the end. _undoCurrentMode wraps it with the current proxy or helper.

Tests need some new hooks. The resolver should be able to hold lookups so a shutdown lands mid-start. The recording proxy should be able to fail a clear, take time to apply, and record whether it is currently applied. Tests should pin down several things. A killed core yields one disconnected report with lastLoss coreStopped, and the proxy ends cleared. A stopVPN racing a loss undoes the mode once. A startVPN right after a loss waits and then succeeds. A shutdown during a held resolve cancels the start without applying the mode. lastLoss resets on the next start.